The command handlers for list, generate and validate spell out the same error-handling boilerplate every time a fallible step runs: check the result, pull out the error's message, and hand it to failAndExit with the UI. That repetition buries the actual flow of each command. It also reduces every error to its message text at the point of failure. The wanted outcome is for each fallible step to read as a single expression that either yields its value or ends the command with the error it carries. Commands should behave the same from the user's point of view.

In list::Run, each fallible call is followed by a hand-written check. Examples are failIfUserisNotLoggedIn, kit::http::Initialize and getSpaceGUIDFromUserGUID. Each check tests the returned expected-like value, calls failAndExit(*ui, x.error().message) if it failed, and, for getSpaceGUIDFromUserGUID, otherwise moves the value into a local. The no-space-targeted case builds its message from api::NoSpaceTargetedMessage() directly. The empty-table case forwards table.error().message unless the kind is support::ErrorKind::Empty. generate::Run and Validate::Run follow the same pattern, including for getSpecFromLocalhost and GetAppsOpenAPIURL.

I want two small helpers. One, orFail, unwraps a successful result, or a bare status, and ends the command on error. The other, failCommand, takes a whole support::Error rather than a string. Both need to exist or be added alongside these commands. I am passing the full error instead of just its message so that whatever ends the command can see the kind. That keeps the error intact all the way up. Where list has only a message, as in the no-space case, it wraps it in support::Error. With orFail returning the value, spaceGUID and sdkName can be assigned directly. In generate, that turns a mutable local into a const one with a conditional.

Edge cases: the Empty kind in list must still skip failing and print "There are no apps in {{.Space}}". The HTTP initialization must stay before the spinner exists. In generate and validate, spinner.SetSuffix(" ") must still run before a failed job or verdict ends the command. Tests should check that each failure path still prints the same message and exits unsuccessfully. They should also check that an empty app list is still reported as a normal result rather than an error. Whether failCommand writes exactly what failAndExit wrote needs a look.